Colour similarity is computed on every encounter with a floating-point division, which is one of the slow steps on that hot path. It should become cheaper while returning exactly the same float for every colour difference, so that simulation results do not change at all.

Right now `similitud` adds up the absolute differences of `Colores[3..5]` between the two genomes and returns `(759 - diff) / 759.0f`. That is a real float division each time two bugs meet. Multiplying by a precomputed `1/759` would be faster, but it can round differently from the division for some values, and any change in the last bit would shift the outcomes of later runs. The same idea is being applied elsewhere in the encounter code, where `/ 100.0f` and the integer divisions in the history search are being replaced by exact look-ups or exact reciprocals. Here, since `diff` takes only a small number of values, I can build a `constexpr` table of the quotient itself, filled by the very same expression. That gives bit-identical results with no division at run time.

The table has to cover every `diff` that can occur. With three components that are probably bytes, the largest difference is 3 × 255 = 765, so I use 766 entries, indices 0 to 765. Entries above 759 are negative, just as the current formula gives. I still need to confirm the element type of `Colores`. If it can go past 255, the index would run off the table. A test should compare every table entry with `static_cast<float>(759 - d) / 759.0f` for equality, and should check `similitud` at the extremes: equal colours give 1, and all components 255 apart give the largest `diff`.